The --all help text says the command runs on "every controller that answers". That suggests a controller that stays silent is quietly skipped and the run still exits 0. The text should say that a non-answering controller counts as a failed board, and that HID devices that are not candidates are left out. Users then know what a clean exit status means.

Today the usage text for --all says the update, --read-out, --verify, --clear or --reboot runs "on every controller that answers". The comment above RunOnAllBoards and the one on ConsoleRequest::allBoards say the same. Read literally, a board that never replies is not part of the set at all, so it can't fail. That contradicts the promise that exit status 0 means every board succeeded. I want the text to say plainly that a controller that does not answer has failed. The set is every controller, and only HID devices that are not candidates (no feature report 0xFF, as --list marks them) are excluded.

This is a wording change in the help and in the two code comments. I'm keeping the read-out naming FILE-SERIAL.EXT and the per-board line plus summary as they are. I still need to check that the --all path really counts a non-answering candidate as a failure in its summary and exit status, and does not drop it. A test should pin that: one candidate that times out must give a failed line and a nonzero exit.